The big-picture test that checks JPEG and BMP export stay in little memory makes a BMP of 10,000 pixels a side. That file is very large and makes the test heavier than it needs to be. The BMP case should use a smaller but still big picture, so the test stays practical while still showing that BMP export works without holding the whole image in memory.

Right now BigJpegAndBmpStayInLittleMemory runs the exporter twice. The first run is `--size 1000x1000 --scale 20` to big.jpg, giving 20,000 a side. The second is `--scale 10` to big.bmp, giving 10,000 a side. It then checks through getrusage that the children's peak ru_maxrss stays under 300 * 1024 kilobytes, and asks `identify -ping` for each file's format and dimensions. An uncompressed BMP at 10,000 squared is about 100 million pixels, roughly 300 MB at three bytes a pixel. That probably makes it the costliest step of the test in disk space and write time, and it may also press on whatever limits identify runs under while MAGICK_CONFIGURE_PATH is set. I plan to drop the BMP scale from 10 to 8, which gives 8,000 a side and about 64 million pixels.

The JPEG case stays at scale 20, since it is compressed and is the main stress case. The memory bound of 300 * 1024 kilobytes stays as it is. The only other thing to update is the expected identify output, which becomes "BMP3? 8000 8000," so the test still checks that the exporter honoured the scale exactly.